The gauge renderer lives under a top-level `preview` directory and `preview` namespace. The name makes it look like a throwaway preview tool, but it is a core rendering component the host uses, and the report page now depends on it too. Please move it under the host tree as its own rendering module, with the code namespace matching the new location. Move the test helpers, golden pictures and regeneration instructions along with it so that tests, paths and names agree. Rendering behaviour and test expectations must stay exactly as they are.

This shared test fixture gives every rendering test one loaded `emu::Host` from `GAUGE_FILE` and one `GaugeRenderer` built at scale 1, plus the angle helpers `clockwise_degrees`, `angle_between` and `measured_degrees`. `measured_degrees` compares a frame against the face within an annulus and returns NaN when nothing changed there. All of it is spelled in terms of `preview::` types such as `Raster`, `Pixel` and `red_of`, includes `preview/gauge_renderer.h`, and sits in a `testing_preview` namespace. Since the renderer is moving to `host/render` with a `render` namespace, this header has to follow it.

I'll keep the rename mechanical: change the include path, rename the namespace to `testing_render`, and qualify the types with `render::`. None of the logic changes. The weighting threshold, the half-pixel centring and the NaN return stay byte-for-byte the same, because any drift there would make the rename hard to review and could hide a real regression. I considered a `namespace preview = render;` alias to shrink the edit, but that would keep the misleading name alive. The test tree is moving to `tests/render` anyway, so the fixture namespace should match it.

Everything that includes this header has to move with it. That means the sub-dial contrast test, the geometry test, the contact-sheet test and the golden test. The golden test's `SOURCE_ROOT` path changes to `tests/render/golden`, and its comment should name the regeneration tool at its new location. The hostile-pictures test and `png_read.h` change too. The report page's header moves from `preview::page` to `report` and now qualifies `render::Picture` and `render::Placement`. The build files also probably need their paths updated, which I still need to check. These tests need no new assertions. Passing unchanged is what shows the move is correct, especially the golden comparison within 2/255 per channel.